When a request to the ECU times out, the waiting screen usually says a read went unanswered (SEGNALAZIONE_2), even when the request was a write or a command. The MP_Stechio, MP_InibizPC, MP_RientroCO, T_Parametri and MP_TPS editors, T_Giri and the single calibrations (T_Giri_Single, T_TPS_Single, T_Lambda_Single) all show the read text whatever they sent. The message should name what actually got no answer: a read, a write (SEGNALAZIONE_5) or a command (SEGNALAZIONE_61). ProgSW, ReadMappe and ProgMappe should keep their own transfer messages. A wrong message sends users looking for the wrong fault.

Today the time-out text comes from the range. Each row of `tabellaIntervalli` carries a `testoTimeOut` key, and `reportoSuSchermata` writes it for the Editor, Segnalazione1, Trasferimento and TaraturaSingola styles. For every non-transfer range that carries a key, that key is "SEGNALAZIONE_2". Only the `EditorConScambio` style does better. It switches on `CodiciRichiesta::unita`: unit 1 gets SEGNALAZIONE_2, and units 2 and 3 get SEGNALAZIONE_5. So an apply or exit in MP_Stechio (183), an MP_TPS apply (222), the 'A' that starts T_Giri (131) and the 'A' 1 that ends a single calibration all claim an unanswered read. The cause is that the text belongs to the range, while what was sent belongs to the code.

One option is to extend the unit-number trick to every range. That breaks down quickly. T_Giri and the single calibrations do not follow the load/apply/exit layout. In those ranges the same range mixes 'A' commands, 'W' writes and 'R' read-backs at units that mean nothing in general. Parsing the `inviati` description string would be fragile, because it is prose. The honest place for the information is `VoceCodice` itself. I will add a `TipoRichiesta` with three values. Lettura covers 'R' and the identification 'V'. Scrittura covers 'W'. Comando covers 'A', 'I' and 'F'. Then I will mark every row in `tabellaCodici` by hand from its `inviati` column.

Because `VoceCodice` is an aggregate, a row that leaves out the new field quietly becomes Lettura. So every row has to carry the field explicitly. I will use `using enum TipoRichiesta` so the table stays readable. That needs C++20, which the code already seems to target given `std::span`.

The range's `testoTimeOut` stays, but its meaning narrows to an override for every code of a range. Only the transfers keep one (SEGNALAZIONE_10 and SEGNALAZIONE_14); every other range gets nullptr. A new `testoTimeOut(qint16)` returns the range's override if there is one, and otherwise maps the code's type to 2, 5 or 61. A code without a row falls back to read, like `timeOut` falls back to the normal interval.

In `reportoSuSchermata` I compute the text once, before the switch, and every style that shows text uses it. `EditorConScambio` keeps its shape: units 1 to 3 write the text, and units 1 and 3 still call `ScambioEsci`. The text now comes from the table. Load rows there are Lettura and apply/exit rows are Scrittura, so those ranges should show the same messages as before. I also need to update the header comments on `StileTimeOut` and `IntervalloCodici`. I still need to check that SEGNALAZIONE_61 exists in the SEGNALAZIONI section of every language file.

A few edge cases need care. The transfer ranges hold Comando codes ('I', 'F'), but the override must win, so ProgSW stays SEGNALAZIONE_10. Unit 4 of MP_Minimo has no row and a `Nessuno`-like result. Looking up a text for it is harmless because nothing is written. ModoTaratura (121) is a Comando, but its range only re-enables windows.

The test table in `timeOut_data` should cover all three outcomes. MP_Stechio exit (183), MP_TPS apply (222) and T_Parametri 212 should give SEGNALAZIONE_5, while T_Parametri load stays SEGNALAZIONE_2. For T_Giri, 131 should give SEGNALAZIONE_61, 133 SEGNALAZIONE_5 and 135 SEGNALAZIONE_2. For the single calibrations, 332 should give SEGNALAZIONE_2, and 334, 341 and 352 should give SEGNALAZIONE_61. The transfer rows should keep their range texts, and MP_Normale exit should still give SEGNALAZIONE_5.